The release code has its own private routine for reading a small, plain file in one go, which duplicates reading logic that exists elsewhere in the services code. Reading the package manifest should go through one shared small-file reader, so the checks are kept in one place.

Today `detail::readFile` in the release detail code opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and shares only for reading. It fails on a directory or reparse point and on a size below 1 or above `maximum` (or `MAXDWORD`). It then reads everything in a single `ReadFile` and fails on a short read. Its only caller appears to be `listedInstaller`, which reads `package-manifest.json` up to `kMaxPackageManifest`. Rather than keep this copy, I want that caller to use `services::detail::readSmallFile` from `services/protected_file.h`.

That function returns an optional rather than throwing, so the caller turns an empty result into `fail()`. The manifest still goes into `protocol::parse` with the same limit. With the definition gone, its declaration and comment leave this header too.

I still need to check two things. First, whether `readSmallFile` enforces the same rules: rejecting directories and reparse points, rejecting an empty file, and respecting the maximum. Second, that no other code calls `detail::readFile`. A test should pin down that a missing, empty, oversized or reparse-point manifest still fails `listedInstaller`.